The Options screen has no way to reach the Best results page. Today a player can only see their bests from wherever the game already offers them, so someone who wants to check their records from the menu cannot. Options should list a Best results row, just before Language, that opens that page and comes back. The extra row must not push the last row or the pudding cursor off the bottom of the screen on builds that offer every row. Also, when the game is closing, an open Options or Assists page should stop instead of keeping the player there.

The Options page is built from the `OPTIONS_ROWS` table, filtered per build by each row's offered check, such as `display_switch_offered`. `MAX_ROWS` caps the table at 7. Each row's text sits `ROW_TEXT_DROP` below its cursor y. `cursor_y(row)` places rows at `OPTIONS_CURSOR_FIRST_Y` plus a fixed `OPTIONS_ROW_SPACING` per row. `run_page` loops on `options_frame()` until `options_screen.leaving` is set, and nothing else stops it.

I add a row with `TextKey::options_results` whose action is `show_results`, placed after Assists and before Language. That makes eight rows on a build that offers them all, so `MAX_ROWS` goes to 8. It probably sizes the shown-rows storage, so I need to check that. With the fixed spacing, the eighth cursor may run below the picture. The pudding is drawn at the cursor's y, and its height, 26 pixels, has to fit above `VIRTUAL_HEIGHT`.

I could shrink `OPTIONS_ROW_SPACING` for everyone, or scroll the list. Scrolling is a lot of machinery for one extra row. A smaller constant would change the layout on builds that offer fewer rows, and the Assists page shares the spacing too: its greeting is drawn at `TITLE_Y + OPTIONS_ROW_SPACING - ROW_TEXT_DROP`, so the constant must stay. Instead `cursor_y` takes the shown count and uses the smaller of the normal spacing and the room left divided by `count - 1`. The room is `VIRTUAL_HEIGHT - CURSOR_HEIGHT - OPTIONS_CURSOR_FIRST_Y`. When rows fit, nothing moves; only a crowded page closes up. A count of 1 would divide by zero, so it keeps the normal spacing. Integer division rounds down, so the last cursor lands at or above the limit, never past it. Both calls in `draw_page`, for the row text and for the pudding, have to pass `shown.count` so the text and cursor agree.

There are other things to check. `show_results` has to be reachable from this file through a header it already includes, and `options_results` needs text in every language. The end screen now opens the same page with a key and waits for that key to be let go. I should check whether opening the page from Options needs any similar care, since Options opens it with the confirm key. For closing, `run_page` should also stop when `screens_closing()` is true, as the story, keys and end screens now do. It still restores `opener` afterwards.

Tests should pin down four things. With the full row count, the last cursor y plus `CURSOR_HEIGHT` does not exceed `VIRTUAL_HEIGHT`. With fewer rows, the spacing still equals `OPTIONS_ROW_SPACING`. The Best results row sits before Language and opens the results page, then returns to Options. If the game starts closing while Options or Assists is open, `run_page` returns instead of looping.